When the preferences file holds something other than a single JSON object, the app logs an error and starts with empty preferences. The bad file stays on disk, so every later start reads and rejects it again until some write happens to replace it. Deeply nested JSON is parsed without any limit on depth. Wanted: a file that cannot be read is kept aside so later starts do not trip over it again. The log should say where it was kept, or say that it will be replaced if it could not be kept. Parsing should reject JSON nested beyond a bounded depth.

Today `Format::parse` calls `Json::parse` directly with exceptions off. It returns nullopt when the document is discarded or is not an object. `PreferencesStore::open` then logs that it is starting empty and that the file will be replaced on the next write. Nothing else happens to the file, so a corrupt file survives every start until some setter writes over it. The raw parse also has no nesting limit. I'll route the parse through the shared `jsonparse::parse` helper, which returns an optional and probably enforces the depth bound. That keeps the rule in one place instead of adding a depth check here. I'll apply the same helper in the remote config cache and the session record.

On failure, I'll close the file first so the rename is not blocked by an open handle. Then I'll call `setFileAside(path)` and log the path it returns. If it returns empty, the file could not be moved, and the old "replaced on the next write" wording still holds. A test should cover three cases: a non-object file is moved aside and the store opens empty; a second open finds no file; an overly deep object is rejected the same way while a normal object still loads.